Two log-file failures are handled badly today. When the per-file size limit is hit, the log keeps a torn, partial entry and nothing tells the user that logging failed. When something other than a regular file, such as a named pipe, sits at the name of today's log, the program may block opening it or write entries into it. Wanted: a log path that is not a regular file is refused without blocking and the refusal is reported once on stderr. A write that cannot fit leaves no partial entry and is reported once. In both cases the program still ends normally.

The everyExitEndsCleanly test runs a copy of the test binary under the program's name, with a settings file that points logFileDir at "logs". It drives a scenario and then inspects stderr, stdout, the settings file and the newest log. In the file-size-limit row, with a limit of 30 bytes, it currently expects the log to be exactly 30 bytes long. That means the child writes as much of its first entry as the limit allows and leaves a torn fragment behind. Nothing on stderr says that logging stopped. A reader of that log sees half an entry and has no idea why.

The second gap has no test yet. If a FIFO lies at the name of today's log, a plain open for writing blocks until some reader appears. Once it opens, entries go into the pipe and not into a file. For a program that logs at startup, that can look like a hang on launch. The fix belongs in the logging code, probably in savelog and possibly in LogFiles. It should check that the target is a regular file, opening it in a way that cannot block if needed. When it is not, it should say "日志文件无法打开，日志不会保存：" followed by the path, once, and then stop trying. For the size limit, it should write each entry whole or not at all, and report "日志写入失败，日志不会保存：" followed by the path, once, instead of leaving a fragment.

I want the test to pin down behaviour, not mechanism, so I add a fifoLog column rather than a separate test function. Every existing row gets false, and a new row uses the tray exit with fifoLog true. Before launching the child, that row creates the logs directory and calls mkfifo with mode 0600 at today's log name. The name is built the same way the child builds it, from QDate::currentDate in yyyy-MM-dd. The logs QDir therefore has to be built earlier than it is now, before the child starts.

The danger in this test is a child that blocks forever in open. The QProcess wait would then time out and the failure would look like an unrelated hang. So I attach a FifoReader with a 20000 ms delay. If the child's open does block, the reader opens the pipe after 20 seconds and lets it go on. The run then fails on its assertions instead of stalling. drain() returns whatever was written into the pipe, and I expect it to be empty. I also expect the refusal message exactly once, so a logger that retries and complains on every entry fails the test. Finally I expect LogFiles::list to return nothing. That means a FIFO must not count as a log file, and I still need to check whether LogFiles already filters on regular files or needs the same guard.

The new branch has to come before the final else, because the FIFO row has fileLimit 0 and would otherwise fall into the CRLF-entries branch. For the size-limit row I replace the size check with FileBytes::read(log) being empty and the write-failure message counted exactly once. The 30-byte limit is below the size of the first entry, so "no torn entry" means an empty file.

Edge cases are worth keeping in mind. The FIFO row relies on the test and the child agreeing on today's date, so a run that crosses midnight could miss. That is a narrow window and the same assumption the log naming already makes. The stderr counts compare against today.toUtf8() and log.toUtf8(), so the child must print the path in the same form the test builds it. The other rows should pass exactly as before.